When a user types a number for a goods document that has no rows yet and the empty document is shown, another program can store its own document under that number meanwhile. The first line written then lands inside the other program's document. Such a number should be checked on its first write the way a freshly allocated one is, moving to the next free number if taken, so other programs' documents are never mixed into.

Today DocumentCursor::own always clears unwritten_. Only a number handed out by allocate stays unwritten, and only that kind is checked in claim. load calls own(n) even when it found no rows, so an empty typed number counts as already ours and gets no check. claim itself also relies on the idea that the owned number is free while next_free_number is not above it. That holds for a freshly allocated largest-plus-one, but not for a typed number like 5 with something above it in use. So own needs a flag saying whether the document has rows. It keeps defaulting to stored, so existing callers behave as before, and load passes !rows.empty(). In claim, I check directly with store::number_in_use whether the owned number is taken. If it is, I move to next_free_number and always note it, dropping the comparison.

A failed query still gives nothing. A test loads empty number 5, lets another program store 5, then adds a line. The form should show 6, the other program's rows under 5 should be unchanged, and 6 should hold two rows.